In the tree of favourites and commands, pressing Return on a folder does not open or close it the way it does in any other tree. Return should toggle a chosen folder, so the keyboard works here as it does in the memory tree.

Today keyPressEvent handles Return only on a chosen item that ActivateItem acts on, such as a favourite it tunes or a command it runs. TakesReturn decides whether Return belongs to the tree, and it answers yes only for those items. A folder is not something a click activates, so Return on it is not the tree's own. The main window's Return shortcut probably takes the key instead, as it does in the memory tree before that tree's folder handling. I'll widen TakesReturn to cover a chosen folder and have keyPressEvent flip its expanded state. Keeping one predicate means the shortcut-override check in event() and the key handler cannot disagree, which the memory tree gets by checking both TakesKey and TogglesFolder in each.

Edge cases need a look. While a name is being edited, Return must still commit the edit, so editing state has to be excluded. A modified Return should not toggle. An item that only selects should keep passing Return on. Tests should check that Return expands a collapsed folder and collapses it again, that favourites still tune, and that the main window's Return still works elsewhere.